When a dubbed video is made, the generated speech and the original audio track are only combined at fixed levels. The original does not get quieter while the new voice speaks, so the dub is hard to hear over it. There is also no way to bring the finished audio to a chosen loudness target. Users want two things. First, an option to duck the original audio under the speech. Second, an option to normalise the final mix to a loudness target, and clipping must be prevented when the levels push it past full scale.

Right now `MakeVideoOperation::run` maximises the volume of the speech track and then hands everything to `MakeVideoCommand::makeVideo` inside `runTool`. The output options come from `options.value_or(OutputOptions::fromSettings(...))`, and they are built inline in that lambda. So nothing runs between the speech being ready and the final encode. Nothing looks at where the speech actually is, and nothing measures how loud the result will be. The options now carry a ducking flag (`duckOriginalAudio`) and an optional `loudnessTarget`. Both of these need work done before the encode, so the current flow gives them nowhere to live.

I will resolve the chosen options once, near the top of `run`, and pass that same value into the lambda. Then a separate `prepareMix` step builds an `AudioMix` that `makeVideo` takes as an extra argument. The mix carries an optional path to a gain track, an optional `gainDb`, and a `limit` flag. I prefer this to computing everything inside `MakeVideoCommand`. Measuring loudness means a whole separate ffmpeg pass, and the ducking envelope needs a file written to the working folder. Both can fail or be cancelled, and the operation already owns `showError`, `cancel` and `cancelFlag`, so it is the natural place for this. `prepareMix` returns `std::nullopt` on failure, and `run` simply stops in that case.

Ducking only makes sense when there is an original track, so it is gated on `audioTrack != -1`. The spans come from the speech track via `DuckingEnvelope::spansOfTrack`. The gain track needs to be as long as the final mix. That is the longer of the video's duration, clamped to at least zero, and the end of the last span, plus 2 seconds of slack. The duck level is `chosen.volume / 100.0`. With ducking on, both sources can reach full level at once, so I set `limit` regardless of what loudness work follows.

For loudness, I run ffmpeg through `ToolRunner::runTool` with arguments from `MakeVideoCommand::loudnessMeasurementArguments`. These are built from the same inputs, including the gain track, so the measurement matches what will really be encoded. There are three distinct outcomes. If the tool failed, the user gets an error that uses `toolFailure(output)`. If it succeeded but parsing gives nothing, the audio is silence and is written unchanged, with no error. If it was measured, I compute the gain and OR in `needsLimit`, so that limiting requested by ducking is never cleared. The measurement is stored in `loudness` for later reporting. Cancellation is checked right after the tool returns, so a cancel does not turn into an error dialog. The `fail` helper likewise shows nothing once the operation is cancelled.

Elsewhere, `MakeVideoCommand::makeVideo` needs the new `AudioMix` parameter, and `loudnessMeasurementArguments` has to exist. The header needs `prepareMix`, a `loudness` member, and `duckingGainFileName`. After `runTool` I remove the temporary gain file if one was written. I should check whether `runTool` can return early on cancellation in a way that skips that cleanup.

Tests should pin down several things. With no original track, no gain track is produced even when ducking is on. The envelope length covers speech that runs past the end of the video. When the measurement finds silence, the video is produced with no gain and no error. A failed measurement reports an error. Ducking keeps `limit` set even when loudness analysis says no limiting is needed.